The script methods AuditStart, AuditEnd and AuditGetName on TarvoComm are stubs. AuditStart always fails with "audit: pending", AuditEnd always returns False, and AuditGetName never reports a name. Scripts need a working session audit: open a file, record the traffic into it, read back its name, and close it. Errors should come back as the real file error text.

Right now the dispatch entries for AuditStart (id just before 47), AuditEnd (47) and AuditGetName (48) only pretend. AuditStart builds a Status::Fail("audit: pending") and puts that text into the error argument. AuditEnd returns Bool(false). AuditGetName uses a null name pointer, so it always returns False and leaves its argument alone. The session core probably already has, or now gets, AuditStart/AuditEnd/AuditName. I'll route each script method to self.session_->core() and keep the existing shape: a missing session_ still gives False, AuditStart's failure text still goes into c.args[1] and through self.Failed, and a null name still gives False.

The test should check several things. AuditGetName is False before any audit starts. AuditStart returns True with an empty error, and the name afterwards equals the path. A request and its answer end up as two length-prefixed blocks whose lengths add up to the file size. AuditEnd is True once, then False. A path in a missing folder should give the core's file error text, not a placeholder.